The hostile-plugin test table is hard to read and easy to get wrong. Most rows spell out the same things by hand: the plug-in's base name, the step where it is stopped, the expected load error, and whether it ends up marked bad. For plug-ins that hang, whether it is marked bad and whether it shows a load error both follow from the answers given to the not-responding prompt, yet each row states them separately. I want the rows for the common cases to carry only what differs. The expected results should not change, and a new case of either kind should take one line.

The table `CASES` holds `HostileCase` aggregates. Each has a name, the fixtures copied into place, the expected runs, and the registry entries expected at the end. Several rows share one shape: one fixture, one run that reports a stop at a given step under the file's base name, and one entry with `isVst` 1 and `isBad` 1. Examples are the fault in DllMain, the hanging clean-up, the exit in the entry point, the abort when opened, and the ExitProcess when switched on. The watchdog rows share a second shape: a run with the limit lowered through `LowerTheLimit`, a stuck step, an answer string, and then a load error and `isBad` that depend on that answer string. In every one of those rows the fixture and the installed file have the same name.

The repetition has a cost. The base name in the expected run ("attach", "hang", "spin_open") is typed by hand next to the file name it comes from. For the stuck plug-ins, the rule is that an answer string containing 'S' means the plug-in was skipped, so it is reported and marked bad. That rule is repeated in each row instead of being stated once. The verification loop in `LeaveTheRunAndTheGoodPluginWhole` already works out the base name inline from `entry.file`. It cuts after the last backslash and before the last dot.

I plan to pull that base-name computation into a small `BaseName` function. The verification loop and the new row builders can then share it. On top of it go two builders. `Stopped` takes the name, fixture, installed file and step. `Stuck` takes the name, fixture, step and answers. `Stuck` marks the case skipped when the answers contain 'S'. In that case it sets the run's `loadErrors` to its own `stuck` step and expects `isBad` to equal that flag. This keeps the aggregate form for the rows that don't fit, such as the kill case with three runs, the library-without-import-names case and the waiting-for-ever case. A constructor on `HostileCase` or a macro would be heavier, and neither handles the irregular rows any better. The `Stuck` helper needs `strchr`, so `<cstring>` has to be included.

For edge cases, a file with no backslash makes `rfind` return npos, and npos + 1 wraps to 0, so the whole string is kept. A name without a dot keeps everything, because `substr(0, npos)` is the full string. Installed files in subfolders, like "First\\unmask.dll", still reduce to the bare name. I also check each converted row against its old literal. The slow plug-in with "-" must keep an empty load-error list and `isBad` 0. The spinning one with "WS" and the two sleeping ones with "S" must get a load error at their stuck step and `isBad` 1. The stopped rows keep `isVst` 1 and `isBad` 1, and the base names "exit_main", "abort_open" and "exitprocess_mains" come out as before.

The other fields of `RunExpected` in the stuck row, the 0 and the true, I copy unchanged from the existing rows. Their exact meaning is unclear from the table, so I don't touch them. `PrintTo` still prints the case name, so test output stays as it was.

The test itself is the check. Every parameterized case should keep its name and pass with exactly the expectations it had before. Any difference in a reported step, load error or `isBad` would show that a builder does not reproduce a hand-written row.